A capture worker that hands work to the window thread and then has to stop gets stuck. It stays blocked until the window thread runs its queued work, and that work may still run after the worker's memory is gone. Stopping a worker should withdraw work that has not started and return at once. Work that is already running should still be waited for.

Right now WindowThread::send takes only the work. In SendQueue it queues a Request and then blocks on done_ until the state leaves Pending. A sender cannot stop waiting, and queued work may later touch memory its owner has already freed. I'm adding a send overload on the interface that takes a std::stop_token. The default version refuses when a stop has already been requested and otherwise falls back to the plain send, so a window thread that cannot withdraw queued work just waits. Cancelling only up to the point where the work starts is deliberate. Once the window thread has picked up the work it may be halfway through it, so that case must be waited for.

SendQueue overrides the new overload. The plain send forwards to it with an empty stop_token. SendQueue also needs a Running state, set in runPending, so that a sender can tell work still queued from work in progress. The stop_callback takes the lock, so it has to be registered before the sender locks, and it has to be torn down outside the lock before senders_ is decremented. Otherwise the destructor could proceed while the callback is still running. Tests should cover three cases: a stop before sending, a stop while the work is still queued (it must never run and send returns false), and a stop while the work is running, which must still be waited for.